The C++ sources don't follow one layout. Some one-statement functions span three lines and others sit on one, and some switch statements indent their case labels while others don't. I want a single consistent formatting style across the project, so reading is easier and real changes aren't buried in whitespace noise. Behaviour must not change.

In this settings file, several trivial functions put a single return or setter call inside a braced body spread over three lines. These are PathOf, fileName, lastDevice and setLastDevice. Other sources probably mix the same patterns, and the switch statements elsewhere indent case labels one level deeper than the switch. The fix is to apply one style everywhere, probably by running the project's formatter over all of it. Short bodies collapse onto one line when they fit, and case labels sit level with their switch. Hand-editing only the files I happen to open would leave the inconsistency in place and invite churn later. Functions that don't fit on one line, such as value and DefaultFile, keep their multi-line bodies.

This is whitespace and layout only. Every signature, expression and call stays exactly as it is. PathOf still joins GroupOf with '/' and the name, and lastDevice still reads kLastDevice under an empty device key. No test needs to change. The check is that the project builds and the existing tests pass unchanged, which confirms nothing semantic moved.